The partial analyzer works out, one channel at a time, what a cluster's fitted partials contribute to a bin. For multichannel input it probably repeats the same channel-independent work for every channel. It should produce the same residuals with that work done once per bin.

Right now `model` returns one complex value for a single `channel` of `bin`. It also updates `from` and `to`, which probably bound the nearby partials that reach that bin. Callers then add up the unexplained power themselves. Which partials reach a bin and how much of each one's window transform lands there (`nearby`, `mirrorAt`) depend on frequency, not on the channel. So each extra channel probably repeats that search and evaluation. I'll replace `model` with `models`, which runs the search once and writes one complex value per channel into `out`. I'll add `residualPower`, which takes the per-channel `spectra` and returns the power summed over channels that the partials leave unexplained. Callers then make one call per bin and no longer loop over channels. The other option is to cache results across calls to `model`, but that adds state to a const method.

Every caller of `model` has to move to the new calls, and that still needs a look. `out` must hold as many entries as there are channels. A test should check that `residualPower` equals the sum of |spectrum − model|² that the old per-channel path gives. It should cover one channel and several, bins at the edges of the spectrum, and clusters whose partials have mirror images. It should also check that `from` and `to` come back as before.